The flash table tests overlap heavily with tests elsewhere in the suite. MD5 and RC4 are checked in the crypto tests and again in the cipher test. Blank lines and line ends are tried in several parsing cases. Missing, empty and too-short files are tried both here and in the hostile-file tests. When one behaviour changes, several tests fail at once, and it is hard to see which test owns what. I want each behaviour pinned in one place. Where a check moves away, a short note should say where it now lives, and no behaviour should lose its only test.

This file tests the flash table in three layers: the text parser (TakeFirstField, the LineRules cases, TextsThatAreNoTable), the cipher (FlashCipherTest), and loading zel.dat through the dialog (LoadFlashTableTest). Each layer also reaches into neighbouring territory. The cipher test computes Md5Digest of kFlashPassword and compares the hex, then decrypts a known cipher text, then encrypts it back and compares again. The crypto tests already check MD5 and RC4 against published vectors. The loader tests write zel.dat with EncryptFlashTable and load it, so the encrypt direction is exercised there as well.

I am trimming each test to the part only it covers. The crypto test in the other file shrinks to RC4's key limits. I add one check there that a 256-byte key actually changes the data, so a success really is a success. That makes the known-cipher decryption here the single end-to-end check of the MD5-then-RC4 scheme. The cipher bytes stay exactly as they are, computed independently of this code base, and I only update the comment. I drop the explicit digest check and the re-encryption. The `-1` length rejection stays, because nothing else pins it. With Md5Digest gone, the platform/Crypto.h include can go too.

For the parser, the separate LineRules cases for blank lines, a missing final line end and CR LF collapse into one text that mixes all three. NextLineFindsTheNextNonBlankLine already tries each kind of line alone, so the table-level test only needs to show they combine. The combined text is "Chip\r\n\nA, 1\r\n  \t\n\r\nB, 2" and still yields A and B with jedec 1 and 2. Its count becomes 6, and I need to recheck that number against what the field actually counts, since a mistake there would look like a parser change. The zero-byte and comma-less cases stay as they are. I drop the trailing-comma case. In TakeFirstField I drop the tab-and-space Winbond case and keep the 255-character cut, the empty name, the embedded newline and the trailing blanks. I should confirm that leading-blank trimming is still pinned somewhere before letting that case go.

In TextsThatAreNoTable, "Chi" already covers a text too short for the header, so the empty string is redundant. The header-with-blank-lines check moves out of this test. LoadFlashTableTest.HeaderWithoutChipsLeavesAnEmptyTableAndFalse covers it through the real loader, and I leave a comment naming that test. I have to make sure that test really exists and checks an all-zero table, not just a false return. Likewise, FilesThatGiveNoTable loses the encrypted "Ch" file. It keeps no file, an unencrypted one and an empty one, with a comment pointing to HostileReaderTest and FlashTableTextTest. Whether HostileReaderTest covers short and odd files at ReadWholeFile still needs a look.

The alternative would be to delete the duplicates silently, or to keep them all for safety. Deleting silently leaves a reader thinking coverage vanished. Keeping everything leaves the redundancy that makes failures noisy. Leaving a one-line pointer wherever a case departs keeps the suite navigable.

The same policy applies to the other test files. Config parsing keeps one representative per rule. ReadWholeFile's missing-file and device failures defer to HostileReaderTest. The firmware image test keeps only the unstamped file. Afterward I will build and run the whole suite, and check that every comment names a test that actually exists.